The upgraded bowl explosion and the gauntlet explosion set off by the player show no explosion rings. The super bash explosion already shows a pair of yellow rings, one growing out from the middle and one closing in, but the other two player explosions only emit the particle burst. Both should show the same two rings at the point of the blast: the ball's position for the bowl, the hazard's position for the gauntlet. An explosion that does nothing, or a repeat while one is already running, must add no further rings, so the effect stays consistent and never stacks.

Right now the only place that makes the two explosion rings is Explode in the player FX module. It builds a local two-element array from explodeRing(0.495403f, 3.0f) and explodeRing(3.0f, -3.0f) and passes each to xFXRingCreate at p. zEntPlayerExplodeBowl works out the ball position p, from its frame or from its model, and emits the level-4 explosion when Sparking is clear. zEntPlayerExplodeGauntlet takes p from sGauntletHaz->pos and emits the level-3 explosion when Exploding is clear. Neither of them creates rings, and that is the missing visual.

I could copy the explodeRing calls into both player functions, but then the radii would be kept in three places. explodeRing sits in an anonymous namespace in the FX source, so the other file cannot call it anyway. I'd rather hoist the pair into one exported constant, FXExplodeRing[2], in the GauntletExplosion namespace, declared in the header next to Exploding and Sparking. Explode then loops over it, and the two player functions use the same loop. The header needs core/fx/xFX.h for xFXRing. I'll write the inner radius as 0.49540308f, so the tests can compare against that exact literal.

Placement decides the edge cases. In the bowl function I create the rings right after p is computed, so they come after the early exits that leave the function without the upgrade or while a blast is already running. In that existing test, a second explode while the blast runs leaves sBowlBlastRadius at 0.5, and the ring count must stay at two. I put them before the Sparking check, because the rings belong to the explosion and not to the spark state. In the gauntlet function the rings go inside the Exploding == 0 branch next to the emit. That way a second call, for example the one that finally kills the hazard after flags drop to 0, still zeroes its time and rumbles but adds no rings. Whether the gauntlet function ever sets Exploding itself still needs a look. The test expects it to be 1 after the first call, and the second call must see that.

The hazard's time-left field is now called remaining instead of life. The explode function and the attack tests that set or read it have to use the new name. Any other user of that field probably needs the same rename, and I'll grep for it.

For tests, the ring pool is global, so SetUp must clear it by setting every ringlist entry's time to 0. A small helper then lists the entries with time above zero in pool order. A shared checker asserts exactly two rings at the expected point. The first ring has radius 0.49540308 growing at 3, and the second has radius 3 closing at -3. Both have lifetime 0.7, tilt pi/2, the fx_spawn_appear texture hash, and colour red 255 with blue 0.

The tests cover several cases. Without the upgrade, no rings appear. In the bowl blast test, the rings sit at the ball position {2, 0.5, 6} and there are still two after the repeated explode. For the gauntlet, no rings appear while there is no hazard. With a held hazard at {1, 3.5, -2}, its remaining time stays 3, Exploding becomes 1 and the rings match the hazard position. Once flags are cleared, remaining drops to 0 and there are still only two rings.